The "Optionen" window does not always show the opened company's own settings. Any value the company's settings file lacks keeps whatever the controls held from the previous opening, even if that was another company or an edit left with "Abbruch". A company without a file therefore sees, and on OK saves, another company's VAT, e-mails, frame colour and wage names. Every opening should show the company's stored values and the design defaults for everything else. A new company's document editor should also use the same defaults that "Optionen" shows.

Today the options form fills its controls from the company's CommonSettings.INI. When a key is missing, it probably uses the control's current content as the fallback. The existing test says so outright: after A's run it opens B and expects "7,00" in edtUSTGesamtKostenClientUST, commented "carried over". That could not happen if the form were built fresh each time. But the same form object is reused, as with one TfrmGetOptionsForm calling executeForCompany. So values from the last opening leak into the next one. That includes edits dropped with "Abbruch" and values from a different company.

The fix I want is to start every opening from OptionsValues::designDefaults() and only then apply what the file holds. Rebuilding the dialog for each call would also work, but the form is built to be reused, and a full recreation would hide the problem rather than state the rule. Stating that missing keys mean design defaults also gives the editor and the launcher one source to agree with.

Some edge cases need care. A combo box like cbxPrintClientSide1ClientColor may gain an extra item when a file stores an unknown name such as clMoneyGreen. For B that item must be gone, so findText returns -1 and "Schwarz" is current. Resetting only the current text is not enough. Wage names that A never stored, such as edtClientTopLohngruppenname7 typed as "Lehrling", must come back empty on the next opening of A. Name 1 must show "Architekt" for a company without a file. The bottom count spin box is awkward: an unparsable value like "viele" must fall back to the default 2, not to whatever the box held last. That is why the test first opens C with 7 and then D with "viele". Overhead rate M, absent from A's file, must show "30,00" after a cancelled edit to "99,00".

Writing must stay tied to what is shown. OK on B without a file should write exactly what writeOptions produces for designDefaults(), byte for byte. I'll compare the file against a cached IniFile serialized from those defaults. OK on A must still keep the [SendMail] section unchanged, and must now write edtBottomCount=5 from A's file instead of 2. No message should appear during any of this.

The editor side has to follow. defaultEditorSettings currently keeps its own numbers: overhead 35,00 and 15,00, discount percent "3", frame colour clNone. These should all come from designDefaults, along with showMaterial, the extra e-mails and printWithFrames. readLauncherSettings should start from a default built from the options' wage rates and names, so wageNames has eight entries instead of six empty ones. The launcher test then expects 30,00 for the material overhead and no frames printed. A separate test should open "Optionen" for a company with no file, record what it shows, and check that a new invoice's editor shows the same overheads, VAT, counts and payment defaults.

The test for this file gets a new name and scope. It should pin the per-opening reset for a company with a file, the defaults and exact write for a company without one, the numeric fallback of the count, the unchanged SendMail bytes, and an empty message list at the end.